The XML parsing interface has two entry points for documents JUCE reads afterwards: one takes a file, one takes contents. The full explanation of what gets refused sits on the file-taking one. I want one entry point that takes contents, carrying that documentation.

Today parseFileForFrameworkReader reads the file with readRegularFile as FileKind::preferences. It gives nothing unless the read succeeds, then hands the bytes to parseForFrameworkReader. All the real work lives in the contents version: decoding as JUCE does, UTF-16 after a byte-order mark and UTF-8 otherwise, and refusing a document type declaration or a processing instruction. Yet its header comment only points at the wrapper. The wrapper's only visible callers are the tests, which write a temporary file just to read it back. I'd guess the code that loads the properties file already holds the bytes, though that needs a look before I remove it.

I'll delete the wrapper from the header and the source, and move its comment onto parseForFrameworkReader. The "read as a preferences file" sentence goes, because reading is now the caller's job. I'm not keeping a thin wrapper, because it only duplicates what readRegularFile and parseForFrameworkReader already give. FrameworkReaderSeesWhatJuceSees should feed each accepted and refused byte string straight in as a juce::MemoryBlock. That keeps the same cases pinned without the filesystem, including the instruction-in-content refusal.